Calling ShowWindow on a window that belongs to another process does nothing today. The usual single-instance pattern needs it: a second launch finds the first instance's main window and asks it to show itself before exiting. Cross-process support currently covers only posted messages, so the first instance's window stays hidden. ShowWindow on a foreign window should take effect in the owning process, on the thread that owns the window, without waiting. It should keep its order relative to messages posted afterwards, so the owner sees the window as visible when it handles the next post.

Right now each process has a datagram socket named "<pid>.sock". PostRemote sends a fixed 40-byte Datagram carrying magic, version, hwnd, msg, an unused reserved field, wp and lp. The receiver thread in Receive checks the sender's user, the exact size, MSG_TRUNC, magic, version and CarriesPointer. It looks the hwnd up with Find and calls PostMessageW. Nothing else can travel across processes, so ShowWindow on a foreign handle has nowhere to go.

The obvious shortcut is to post some private message that the window procedure turns into ShowWindow. I don't want that. It would reach user window procedures, it would clash with applications that handle or filter messages, and the user's own message loop would have to dispatch it. Using the reserved field as a kind discriminator does fit: the size stays 40, the static_assert still holds, and older senders zeroed reserved, so kind 0 means a plain post. A kShowWindow datagram reuses msg for the SW_* command and leaves wp and lp at zero. On the sending side I'll split PostRemote's body into a private SendDatagram that takes the kind. PostRemote and the new ShowRemoteWindow become thin wrappers.

ShowWindow is not thread-neutral: it sends WM_SIZE/WM_MOVE and activation messages from inside the call. So the receiver thread must not call it directly. It has to run on the window's own thread. The queue layer gets a RunOnQueue that pushes a std::function onto a tasks deque, sets has_tasks, bumps wake_seq, and wakes the condition variable and, when the thread is waiting in it, the display backend. HandleIncomingSends drains those tasks before the incoming sends. That means a ShowWindow runs whenever the thread retrieves messages, as a sent message would. It also runs before any post that arrives later on the same socket, which gives the ordering the task asks for.

Edge cases. The command must be range-checked on both ends. I'll check it is at most 11 in Receive (msg is unsigned) and within 0 to 11 in ShowRemoteWindow, so a stray datagram cannot feed an arbitrary int into ShowWindow. The CarriesPointer check moves from the general filter into the post branch, because it only applies to msg as a message number, not as a command. A datagram with an unknown kind is dropped. Find's result is now kept as a WindowPtr so I can reach w->queue. The task captures the hwnd, not the pointer, so if the window dies first, ShowWindow simply fails on a stale handle.

Elsewhere, the public ShowWindow has to check IsForeignHandle first, call ShowRemoteWindow, and return FALSE, because the earlier visibility is unknown locally. Its header comment should mention that. The internal header needs declarations for RunOnQueue and ShowRemoteWindow, and the file's top comment should describe the second datagram kind.

For the test, the main program should call ShowWindow(peer, SW_SHOW) and then immediately post a command. The peer answers with IsWindowVisible of its window, and the test expects 1. That pins down both that the show happens on the peer's side and that it is applied before the following post is retrieved.